The transmission editor has no memory between calls. Each time it is opened on a window, the reference curve it draws over the window's data has to be rebuilt from nothing. It should keep, for each window, the reference curve it last built, scaled to that window's data, so the next call on the same window can pick it up. Clearing the spectrum store should also discard these stored curves.

The spectrum store defines global working vectors such as WorkData, WorkFitTarget and the per-slot tables. ClearSpectrumStore() resets all of them: SlotData, SlotComponents, ImportedValues and the Work* vectors. The new transmission editor commands, such as gold, silver or copper references, editing, and transmission from lines, need a place to keep each window's reference curve between two calls. That curve sits on the 1361-point grid that TransmissionCurve already uses. I'll define one CheckedVector<double> per window in a Table of 100, with an extern declaration and a comment in the header. I'm choosing this over a single shared work vector because the curve belongs to one window, and switching windows must not mix up curves.

ClearSpectrumStore has to clear every entry of the new table, the same way the other per-slot tables are cleared. Otherwise a stale reference could come back after the store is reset. A test should fill a few entries, call ClearSpectrumStore, and check that all 100 entries are empty. It should also check that filling one window's curve leaves the other windows' curves untouched. The header describes windows as numbered 1..100 while the table holds 100 entries, so how the editor code indexes into it probably still needs a look.